A dangling symlink in a corpus folder silently disappears from the folder listing. A document whose link target has moved therefore never reaches the reader and is never counted among the documents that cannot be read. Such an entry should be listed as a file, so the run reports it as unreadable the same way it reports any other document it cannot open.

In `TryListFolder`, when `d_type` does not settle whether an entry is a folder, I call `::stat` on the full path. If that call fails, the entry is skipped with `continue`. For a link to nothing, `stat` follows the link, finds no target and fails, so the document is quietly dropped. That is the cause. The reading path already counts a document it cannot open as unreadable. So the fix is to stop skipping. I'll treat the entry as a folder only when `stat` succeeds and reports a directory, and as a file in every other case. I prefer this to using `lstat` or special-casing symlinks: any entry we cannot stat ends up in the same place, the reader's failure, and the listing does not have to guess why the stat failed. A link to a directory still stats as a directory and stays a folder.

The listing test should place a dangling `gone.txt` in the GBK-named folder. It should then check that the entry appears in sorted position, that `bFolder` is false, and that `ListFileNames` includes it. A road-level test should expect the link to be counted as unreadable. Existing expectations that assumed the link was not listed need another look. The unreadable count in the failing-reads test probably rises to 2, and comments saying the listing leaves the link out need rewording.